Saving the variable store writes a temporary file and renames it over the target, but nothing forces the data to disk first. A power loss or crash right after a save can leave the file empty, truncated or stale. Saves should survive a lost process or lost power at any moment, leaving either the old or the new content. Tests also need a way to simulate interruption at each stage of a save, to prove this holds.

Today Save writes every non-volatile variable to a temporary file and renames it over the target, and the header describes that as atomic. Rename gives atomicity only against other processes. After power loss the rename can reach the disk before the file's data does, which leaves a zero-length or partial file. Load then reports it as corrupt and the store ends up with no non-volatile variables. So I want one private static helper, WriteDurably, that Save and probably Persist both call. It writes the image to the temporary file, syncs it, renames it over File, and then probably syncs the containing directory so the rename itself is durable. Errors come back through the same Error string the rest of the API uses. The header comment on Save should say what is now guaranteed.

Testing this needs a way to stop a save partway. Mocking the filesystem is heavy. I'd rather add a static hook, SetSaveHook, taking a std::function and called at four points: TemporaryPartlyWritten, TemporaryWritten, TemporarySynced and Renamed. It is static because the write helper is static and a test may kill the process from inside the hook. When no hook is set it does nothing. Tests should end the process at each point, then Load the file and check that it holds either the complete old store or the complete new one, never an error. The temporary file should be ignored or overwritten by the next save.